Two one-line function bodies in the AudioDevices implementation, the destructor and systemMasterScaled, are written on a single line. Every other function in the file uses multi-line bodies. Reformat these two to match, so the file reads consistently and formatter runs stop flagging them.

Right now the destructor of AudioDevices is a single line that calls shutdown(). systemMasterScaled is also a single line: it returns master_.get() * 100 / 65535. The functions around them, such as startup, setMasterSlider and stopAllDevices, put the brace on the signature line and the body on its own lines. This looks like a formatting mismatch, probably from a formatter setting that allows short functions on one line, or from hand edits. I am only changing layout. shutdown() is still called from the destructor, and the integer arithmetic and its evaluation order stay exactly as they are.

I could change the project's formatter config instead of editing these bodies. That would touch every file, though, so I am expanding just these two bodies in this file. Nothing here changes behaviour, so no new test is needed. Existing tests should still pass, and a formatter check over this file should show no differences.